Callers of the fast hash table that hit the same key over and over, such as a page's own entry in its referrer or link tables, pay for a full Lookup with hashing and probing every time. They cannot safely keep a pointer to an entry between calls, because the table moves its entries when it leaves its compact form, grows or is sorted. A caller should be able to keep a cheap handle to an entry and later get the entry back. If the entry may have moved, the table should refuse the handle clearly, and a handle from one table must never match entries of another.

Today CFastHashTable keeps its entries in m_slots. Several paths replace that array with a fresh one and copy the slots across. Leaving the 4-slot compact array for a 16-slot one reallocates. Leaving the compact form rehashes into m_capacity slots using m_home. The growth loop installs a larger array once every slot is placed. The sort routine rebuilds m_items and resets m_slots. After any of these, a T* a caller took from Lookup dangles or points at the wrong slot. So a caller has to look up again, even when the table has not changed shape in thousands of insertions.

I plan to tag the table's entry layout with an epoch, a uint64_t that changes every time entries move. A memo then holds the entry pointer together with the epoch it was taken under. Recall returns the pointer only while the epochs match, and Remember builds a memo from an entry of the table as it stands now. An alternative is a per-table counter starting at zero. That fails when a child table is freed and a new one is created at the same address: its counter could line up with an old memo and hand back a pointer into unrelated memory. A process-wide atomic counter, NextTableEpoch, with relaxed ordering makes epochs unique across tables, so a memo never matches a different table. I also considered hooking the move into a shared helper, but the moves happen in distinct places, so I bump the epoch at each one. Those places are the compact reallocation, the switch to the full array, the successful branch of growth and the sort's reset. The member initializer gives every new table its own epoch too.

Edge cases: Remember(nullptr) stores epoch 0. The counter starts at 1, so 0 is never a live epoch, and a default CEntryMemo or a memo of a missing key always recalls null. Correctness relies on entries never being removed while the table counts. That holds for the counting path as I understand it, and I state it in the comment on Recall.

A test should insert a key, remember its entry, then count several thousand other keys. After each insertion, Recall must either return exactly what Lookup finds or return null, and on null the test re-remembers. The number of refusals should be bounded: at least the compact transitions and at most a handful of doublings. A default memo must recall null. After SortAll the old memo must be refused, and a freshly built second table must refuse the memo as well.